Key-range repair for an instrument misbehaves in two ways. When a region's root note lies outside its zone, the zone is widened to reach it, which can lay it over its neighbour. The next repair then pulls it back, so the keys keep changing and the log fills up on every pass. Zones that start too high to leave each later zone a key of its own are also left alone.

Repair should not lay zones over each other. It should give every later zone at least one key, and it should report a root outside its zone, naming the note, rather than move the zone.

Saving also needs a clear yes/no question when the instrument has more regions than the device holds. The question should say how many regions stay, that the last one kept runs to the end of the audio, and how many are removed.

Today `SanitizeKeyRanges` sorts the regions, clamps root notes, and fixes any zone that starts at or below the one before it. It then walks neighbouring pairs. A gap is closed by raising `hiKey` to the next zone's `loKey`, unless `hiKey` is already one key below it. After that, the zone is stretched to its root: `loKey` drops to a root below it, or `hiKey` rises to a root above it. A second loop finally turns the "one below" case into a shared key.

The stretch is the problem. Take three zones, 0–52, 52–84 and 84–127, where the middle root is 90. Raising the middle `hiKey` to 90 lays it over the third zone. The overlap repair on the next run pulls it back to 84, and the run after that stretches it again. The zones never settle, and every pass logs changes.

I will drop the stretch entirely. Each zone simply reaches up to the next zone's start and shares that key. That lets me fold the two pair loops into one: set `hiKey` to `next.loKey` whenever they differ. The log line stays quiet in the one-below case, because moving up one key to share the boundary is not a gap worth reporting.

A root outside its zone still matters, because the region then plays its root on a key other than the one it sounds at. So after the final clamp I will add a line for each such region. It gives the root's number and name and the zone's keys, and says the zone is kept. For the name I expect to use `MidiNoteName` from the note-names header; I should confirm it returns a string I can call `c_str()` on. The report appears on every pass, but the regions no longer change, so repair becomes idempotent.

The start-adjustment loop only handled `nextLo <= lo`. A zone can also start above `highest`, which is 127 minus the number of zones still to come after it. In that case it leaves the later zones no key of their own, and they collapse onto 127. I will widen the skip test to `nextLo > lo && nextLo <= highest`. A too-high start moves down to `highest`, with its own reason in the log. The existing midpoint-of-roots logic stays for zones that start too low, and the log line takes the reason as a parameter. The `start <= lo` guard still covers having more zones than keys. One example is zones 0–127, 127–127 and 127–127, which should become 0–126, 126–127 and 127–127.

For save, this file gains the wording for the region-cap question. It names the total, the cap and how many of the first regions are kept, and says the last kept one runs to the end of the audio. It ends with "the other region" when one is removed, or "the other N regions" otherwise. The caller in the save path has to ask this before trimming. On No, it must leave the file and document untouched, with no "Trimmed" log.

The tests should pin down the following. The unsorted case now gives {0,64},{64,127} instead of widening the first zone to 70. The too-high case gives the keys above. Running the three-zone root-90 example twice leaves the regions identical and logs exactly the outside-root line each time. The question text must match exactly, including the singular form.